On a slow upload, the progress count and transfer time run ahead of the server. They follow what the local socket queue accepted, not what the server actually received. The count should track bytes the peer has acknowledged, and the file should count as stored, with its time ended, only at the server's final reply.

SockSend returns as soon as the kernel queues bytes. Anything counting its return values therefore counts the socket's send buffer as delivered. Under TLS, the session can also hold plain bytes not yet sealed into a record, plus records the socket has not taken yet. I want a member that reports what SockSend took but the peer has not acknowledged: the socket's SIOCOUTQ queue plus, under TLS, TlsHeldBytes. The caller can then subtract it from the sent total. The socket library is reached through a table, so it needs an ioctlsocket entry. The Linux implementation calls ioctl with SIOCOUTQ, clamps negatives to 0, and fails with WSAEINVAL for any other command. With no handle the member returns 0, and when the ioctl fails it counts the queue as 0 and returns only what TLS holds, so callers without TLS fall back to today's behaviour.

Probably the FTP transfer code also has to subtract this amount and defer finishing until the final reply. A test against a throttled server should pin down three things: the count at data end is below the file size, the time ends later, and the final count equals the size.